The test sources do not match the project's current formatting style. Statements are wrapped for a narrower line width than the style now allows, trailing comments are padded with two spaces instead of one, and in the map-services test one comparison has a stray space before its comma. Running the project's formatter over these files therefore produces churn, and any formatting check flags them. The test files should be brought in line with the style so that the formatter leaves them untouched. Test behaviour must not change: same assertions, same inputs, same failure messages.

The map-services test file is correct but laid out for an older, narrower line width. In `TilesAreDrawnFromTheElevationTileAndBlankElsewhere`, the `EXPECT_EQ` comparing the first and last three bytes of a blank tile is split across two lines, has a stray space before the comma, and puts the `<< type << " blank tile is uniform"` message on the continuation line. In `ElevationsAreReadFromTheTile`, the `sample` lambda breaks its big-endian cast in the middle of the `|` expression, and the `for (const char* bad : {...})` loop aligns its initializer list under the opening brace. None of this is wrong, but it is not what the formatter produces under the current style, so every formatter run rewrites it.

The cause is probably a formatting configuration that now allows longer lines and one space before trailing comments, while the sources were last formatted under the old settings. I could hand-edit just the lines that look odd. That would leave the file half-converted and the formatter would still disagree with it, so I am letting the tool reflow each file instead. Under the wider limit the `EXPECT_EQ` fits on one line, and its streamed message moves to its own indented line. The lambda's return becomes a call whose argument starts on the next line. The `bad` list breaks right after the colon and packs its entries onto fewer lines.

The change has to be whitespace only. I will confirm that every string literal in the `bad` list is unchanged and in the same order, including `"locations="` and the overflow and underflow cases. The shift and OR in `sample` must keep the same grouping, and each assertion message must be identical. The same reflow applies across the other test files: the image-object tests, the SRTM download tests, the mesh-builder test, and the little-endian helper. They need their wrapping and comment spacing updated at the same time, so that the tree is consistent.

To check it, I will run the formatter in check mode and expect no remaining differences. The full test suite should build and pass with the same tests and outcomes as before, since no logic moves.